On high-DPI Linux desktops the plugin editor opens at its fixed, unscaled pixel size, so it looks tiny next to everything else. The editor should open at a size that suits the desktop. It should follow the font resolution the user has set for X (Xft.dpi) or a scale the host gives it, and the user should be able to change the zoom while it is open. Exposed areas must still repaint correctly once the window's pixels no longer match the layout units. This matters for anyone using a scaled display.

Today the X11 window is created once at the frame's width and height, and nothing can resize it afterward. Expose events hand their rectangle straight to `frame.invalidate`, which treats it as layout units. That is only correct while one unit equals one pixel. Once the frame carries a scale and its surface is `pixelsOf(units, scale)` pixels, an expose rectangle in window pixels covers the wrong area. So dispatchEvents has to pass it through a pixel-space entry point, `invalidatePixels`, and let the frame convert it.

The window needs two new abilities. The first is `resize`, because `CFrame::setScale` swaps in a freshly sized surface and must make the child window match. It ignores non-positive sizes, a dead window, and an unchanged size. It runs XResizeWindow under the existing ErrorTrap and marks the window not alive if the call fails, the same way other calls here treat errors. The second is a desktop DPI source. I read Xft.dpi from the RESOURCE_MANAGER string through Xrm, because that is what xrdb and desktop environments set. The other way is to compute DPI from the screen's physical millimetres, but that is often wrong or fixed at 96, so I don't use it. The lookup is static and opens its own short-lived connection, since the scale has to be chosen before any window exists, probably when the host first asks for the rectangle. It returns 0 when there is no display or no resource. strtod output is accepted only if it parsed something, is finite and is positive, so junk like "abc" or "inf" falls back to 0.

Tests should pin down the following. Xft.dpi values such as 192 are returned as given, and bad or missing values give 0. After setScale, resize leaves the window at the new pixel size. An expose of part of the window at 200 % invalidates the matching half-sized area in units.